When a kept thread is opened from the library today, all of its posts are marked read as soon as it is shown, whether or not the reader actually scrolled to them. The thread also always reopens at the top. What is wanted is for posts to count as read only once they have actually been on screen, and for the thread to reopen where the reader stopped, or at its first unread post. The library's thread list should also be able to show when each thread was last read.

Right now the viewer calls MarkRead on the whole thread the first time a kept thread is shown, so every post loses its unread mark even if the reader never reached it. The header declares StoredThread, StoredPost and ThreadListing with nothing about a reading position. StoredPost also carries no row id, so the view cannot name a particular post back to the store. I am adding nReadPost and nReadAt to StoredThread, nReadAt to ThreadListing and nId to StoredPost. I am also adding a MarkSeen that takes the thread, a span of seen post ids, the place at the top of the view and a time in seconds.

Keeping MarkRead and marking by id seems better than marking by floor, because posts without a floor (floor 0) are identified by page and position instead. The schema moves to version 4, and libraries at versions 1 to 3 gain read_post and read_at, both defaulting to 0. Find and Posts need to read these new columns. List also needs to fill in nReadAt, which probably still needs a look. Tests should pin down a few things. MarkSeen should mark only the ids it is given and store the place and time. A version 3 library should migrate with zeros in the new columns. A post that is already read should stay read.